Reading a large result set that arrives over many Continue messages allocates a fresh buffer for every response. For each response the code also builds a full list of parcel headers, even though a message of records can hold thousands of them and the list is only needed for debug output. Both costs are paid per message. I want received message buffers reused while rows are fetched, without ever overwriting bytes that a returned row still points into. Each row's bytes must stay intact after the cursor moves on to later messages.

Today `holdMessage` takes a `shared_ptr<const Bytes>` and simply replaces `m_pCurrentMessage`. `fetchNextParcel` wraps every answer in a new `make_shared`, so storage is never reused. It also calls `getParcelHeadersFromMessage` on every response. That builds a vector of every parcel header, which is then used for `debugLogParcelHeaders`, for `processEndRequest`, and to find the first parcel. For a message full of records, that vector and the fresh buffer are pure overhead.

The obvious move is to receive into the held message's buffer, but that would be wrong. The row just handed out by `nextRecord` is a span into the current message, and a row keeps a reference to its message, so the current buffer may still be in use. Instead I keep one more message back. `holdMessage` shifts the old current message into `m_pPreviousMessage`, but only when the incoming pointer differs, so re-holding the same message does not lose the previous one. Before the exchange, `fetchNextParcel` offers the previous buffer to the connection through `offerReceiveStorage`, and only when its `use_count()` is 1, meaning nothing else points into it. The answer is moved back into that same `shared_ptr` when reuse happens; otherwise a new one is allocated. The message becomes non-const for this. For the parcels, I switch to a single `scanParcelsOfMessage` walk that validates the message, reports whether `PCLENDREQUEST` is present (leading to `noteEndRequest`), and returns the first parcel. The full header list is built only when `hasDebugLog()` is on. An empty message still clears the held message and reports the same error as before.

The test should serve a one-VARCHAR result set one row per message across four messages, and check that every row's text decodes correctly, that end of data follows, and that `Close` succeeds. It should also record `m_pCurrentMessage->data()` after each step. The second message must get fresh storage, because nothing is available to reuse at that point. The third must land in the first message's storage, not the second's, since row two still points into the second.

Pointer equality depends on the reused buffer having enough capacity. So the first message should be the larger one, carrying the success and data-info parcels, which makes the `data()` check deterministic.